The binary plist check in this file is one long function. It reads the trailer, validates the offset table, decodes container headers through a lambda, and walks the object graph, all in one place. That makes it hard to review against how libplist reads the format, and hard to reason about any single step. I want the same checks split into readable pieces, each with a clear contract. Every input that is accepted or rejected today must get the same answer afterwards, because callers rely on this gate before handing data to libplist.

Today binaryPlistIsSafe does three jobs in one body. First it checks the 32-byte trailer. The offset and reference widths must be 1, 2, 4 or 8. The object count must be nonzero and at most maxBinaryObjects, and the root must be below it. The table offset must lie at or after the magic and before the trailer, with room for every offset entry. Second, a `childrenOf` lambda captures all of that state and decodes a container marker (0xA0, 0xC0, 0xD0), including the 0x0F extended size. Third, an iterative depth-first walk tracks open/done state, height and a saturated expanded-node count per object. It rejects cycles, out-of-range references, nesting beyond maxNestingDepth and trees beyond maxNodes. Nothing is wrong with the result. The problem is that the captures hide which facts each step depends on.

The natural seam is the trailer. Once its checks pass, everything later needs only a few numbers: the byte pointer, both widths, the object count, the root and the end of the object area, which is the table offset. I will gather those into a small layout value produced by a function that returns nothing on any trailer failure. Header decoding then becomes a free function taking that layout and an index. It keeps the small record of the first reference position and the count, and returns nothing where libplist would reject the header. The graph walk becomes its own function over the layout. The original entry point keeps its name and signature and just chains the two, so callers need no change. I prefer this to keeping lambdas, because a free function shows its inputs in its signature.

While moving the walk, I want to fix one awkward part of its loop. It increments `next`, then decrements it again when the child has not been visited, so that the reference is reread after the child finishes. I will restructure the loop. A finished frame is recorded and popped first. Otherwise the reference is read, and it is rejected if it is out of range or points at an open object. An unvisited child is entered without touching `next`. Only a done child advances `next` and feeds height and node totals. The rejections and totals stay the same, and there is no step that looks like it undoes itself.

Edge cases to keep exactly. The range test must happen before the cycle test indexes `state`, so the out-of-range check comes first in the combined condition. The depth check in `enter` still runs before the header is decoded. Node counts still saturate at maxNodes + 1, so a shared subtree referenced many times cannot overflow the 32-bit totals. Each object is still walked only once. The final comparison on the root's height and node count stays as it is.

Nothing outside this function group should need to change, since the public check keeps its shape. Elsewhere, a helper for suffix matching is being replaced by the standard `ends_with`, which is unrelated to this logic.

Tests should pin behaviour rather than structure. They should cover a short buffer and each bad trailer field: an unsupported width, a zero count, the root at or past the count, and the table offset at either bound. They should cover an extended size with a bad marker byte, a reference past the count, a self-reference and a longer cycle, and nesting one past maxNestingDepth. They also need a DAG whose shared children push the expanded count just past maxNodes, alongside one that stays just within it, plus a well-formed plist that must still pass.